Converting a file whose name is already at the file-system name length limit fails, because swapping the extension (for example .wav to .flac) makes the output name longer than the limit allows. The conversion should still succeed and write the result under a shortened name that fits, without cutting a multi-byte character in half.

The output path is probably built as the source stem plus the target extension. When the source name uses every byte the file system allows and the new extension is longer, the result goes over the limit and the output file probably cannot be created. The limit counts bytes, not characters, so a stem of non-ASCII characters reaches it with far fewer characters than its byte count. I want the conversion to trim the stem until stem plus extension fits in bytes, removing whole characters only. Cutting at a byte offset could split a UTF-8 sequence and produce an invalid name. The place where the name is built, and any other spot that derives a name from it, such as the ringtone rename path, still needs a look.

The test uses a stem of 125 "ü" characters plus an "x", which is 251 bytes, so with ".wav" the name sits exactly at the limit. Converting to FLAC with the fake ffmpeg must succeed, and strOutFilePath must equal the folder plus stem.left(125) plus ".flac". That pins the shortening down to dropping just the final "x", no more and no less. The output file must also contain the fake converter's output.